The client can only connect as a plain TCP peer. The server now serves browsers on its WebSocket path through the same sockets as TCP peers, so the client should also be able to connect that way. Its line handling must work exactly as it does for TCP, so both paths can be exercised and measured alike.

Today `readSome()` does one recv() straight into `in_`, and `takeLines` hands out complete LF-terminated lines from it. I want WebSocket mode to sit entirely below that buffer. `takeLines` and everything above it then stay untouched. A received chunk goes into `raw_` first, and `unframe` moves only the payload bytes into `in_`. A flag set by a call taking the port queues the upgrade request for `flush()` to send, and `webSocket()` exposes the flag.

The answer's head accumulates in `head_` until its empty line, and the first frames may arrive in the same receive. Frames can split anywhere. So I keep a partial header in `frameHead_`, which holds 10 bytes: 2 plus an 8-byte extended length, with no mask because the server's frames are unmasked. `payloadLeft_` tracks a payload that spans receives. `unframe` returns false on a close frame or on anything the server never sends. Our outgoing data probably also has to go out as masked frames, and that needs a look. Tests should feed a stream split at every byte offset and check that the lines come out the same. They should also cover the 126 and 127 length forms, a head and a frame arriving in one receive, and a close frame ending the connection.